When a printed document is saved as a PDF, text copied out of it does not always match what was printed. Words such as an address containing "ffi" or "fl" paste back with a single ligature character in place of the separate letters. Copied text should be exactly the letters printed.

PrintDocument clones the QTextDocument, points the clone's layout at the paint device, sets the page size and counts pages. Nothing in the clone's formatting stops the shaper from substituting ligatures. In a PDF each ligature becomes one glyph, and it extracts as one character instead of "f", "f", "i", which breaks copied addresses and search. Qt does not shape letter-spaced text with ligatures, so I can merge a tiny absolute letter spacing (1/64, which I take to be the smallest step Qt keeps) into the whole clone with a QTextCursor selection and mergeCharFormat. This leaves each fragment's other formatting alone and never touches the caller's document.

The change goes in before setPageSize so pagination is computed on the spaced text. The extra width per character is negligible, but it could in principle shift a line break. A test should print a document containing "office" and "flow" to a PDF and check that the extracted text holds the plain letters. It should also check that the page count stays the same for ordinary text.